When the monitor showing the taskbar popups changes scale, the popups keep the skin and fonts picked for the old scale. A popup at 200 % then looks wrong. It should switch to the skin drawn for the new scale and keep its text area and fonts sized to match.

Today CTaskbarNotifier picks its skin scale in LoadSkin from win::DpiAt at the origin, and it sizes fonts in SetFonts from that same point. Both run once. The category then sets an absolute text area in pixels from Px and the skin size. Nothing handles WM_DPICHANGED, so a scale change leaves a stale skin, stale fonts and a stale text rectangle. Calling LoadSkin again from outside would not help, because the stored text area would be reset to the whole skin. I therefore keep what the category gave: the bitmap id, the colour key, the font description, and the text area as margins at 100 %. On WM_DPICHANGED I remember the new DPI and rebuild the skin and fonts from those values. The text rectangle is recomputed from the margins through Px, so it follows the skin.

Some edge cases need care. A non-positive DPI is ignored. The skin is reloaded only if one was given. The fonts are rebuilt only if they were set. A visible popup moves to the suggested rectangle. The category now sets margins before loading the skin, so SetTextArea becomes SetTextMargins. The test sends WM_DPICHANGED at twice the system DPI to a popup. It checks that the window region box then has the dimensions of the 200 % skin, 392 by 342.